The D3D8 test suites use generic fixture names such as Resources, Frame, FixedFunction, WindowLayer and RecordingTest. In a combined gtest run, or when filtering with --gtest_filter, these names don't show which backend a test belongs to. They could also clash with suites of the same name elsewhere in the project. Every D3D8 test suite should be named so that it is plainly a D3D8 suite. Then a filter like D3D8* selects exactly these tests, and reports read unambiguously. The tests themselves should behave exactly as they do today.

In this file the suite name comes from a type alias, Resources, which is just GlDeviceTest. Every TEST_F here uses that alias as its first argument, so gtest reports these tests as Resources.Whatever. That name says nothing about Direct3D 8. The sibling suites have the same problem. Frame and FixedFunction are also aliases of GlDeviceTest, while WindowLayer and RecordingTest are real fixture classes deriving from testing::Test.

The fix is to rename each alias or class with a D3D8 prefix and update every TEST_F that refers to it. Here that means Resources becomes D3D8Resources across the five tests. I keep the alias approach rather than subclassing GlDeviceTest, because the alias already gives gtest a distinct suite name at no cost. I also keep the test names and bodies as they are. The open question is the recording fixture: I could keep the "Test" suffix, but dropping it gives D3D8Recording, which matches the others and reads better in output. Its SetUp and TearDown stay untouched. Wrapping everything in a namespace would not help, because gtest suite names ignore C++ namespaces. That is also why the tests can already sit inside d3d8test and still produce bare names.

Nothing else in the code depends on these names except test filters. Any CI script, ctest registration or documented --gtest_filter pattern that names the old suites probably needs a look and an update. I also need every file that defines a D3D8 suite to follow the pattern, or the prefix filter will miss some tests. No new test is needed: the check is that the full suite still compiles and passes, and that filtering on D3D8* picks up all of these tests and nothing unrelated.